When the receipt printer on the serial port goes away, for example because it is unplugged or switched off, receipts written afterwards disappear without any trace. The port keeps looking open, the caption gives no warning, and nothing puts the port back once the printer returns, so printing stays broken until the app is restarted. I want three things. A lost printer should be noticed as soon as it happens. The trace should record which receipt was lost. The caption should show that the receipt printer is not available. The next receipt after the printer comes back should print again on its own.

Today ComPortOut writes the cleaned text to ReceiptPrinter() only when the text is non-empty, the port is open and UseComm is set. It ignores what write returns, and nothing listens to the port's errors. So when the device on the other end vanishes, a write can fail and the port can stay open. Every later receipt then goes nowhere, and there is no trace and no change to the caption. The only way back is OpenComPort, and nothing calls it after a failure.

I will catch the loss in two places. One is a short write in ComPortOut. The other is an errorOccurred handler on the port, for WriteError and ResourceError while the port is open, because a queued write can fail after write has already returned. Both places lead to one routine. It closes the port, clears UseComm, sets a lost flag, and traces the reason, the count of unsent bytes and the last receipt handed to the port. It then calls the not-available link so the caption is marked. I do not keep retrying in the background. I reopen lazily: if the lost flag is set when the next receipt arrives, ComPortOut calls OpenComPort, and OpenComPort clears the flag. Empty text must return before the reopen, so that a blank call does not touch the port. Whether OpenComPort brings UseComm back on success still needs checking.

The test opens a pty-backed COM11 and prints a first receipt, then drops the pty. It sends "Lost receipt" and waits until the port closes. It then checks that UseComm is false, that the caption ends with ReceiptNotAvailable, and that a "Receipt printer lost" trace line names the lost receipt. After that it creates a fresh pty on the same number and sends "Next". The port should be open again and the reader should get "Next\r\n".